The result list tests fake their clicks. They build NM_CLICK, NM_DBLCLK and LVN_COLUMNCLICK notifications by hand and send them straight to the dialog, so the list view and its header never see a mouse event. A regression in the real click path would pass unnoticed: the list's hit testing, its waiting for the button release, header clicks on a column scrolled out of view, and a double-click opening the rename editor. The tests for check-box clicks, column sorting and renaming should drive the list the way a user does, with real mouse input at real cell and header positions.

Today the fixture's ClickNotice fills an NMITEMACTIVATE with the row, the column and a point at the centre of the cell's icon or label rectangle, then sends WM_NOTIFY to the dialog as if it came from IDC_RESULT_LIST. ColumnClick does the same with an NMLISTVIEW carrying LVN_COLUMNCLICK. The dialog's handlers run, but the common control is bypassed entirely. The tests only prove that the handler reacts to a notification the test wrote itself. They do not prove that the list sends that notification, or that it reports the row, column and point the handler expects.

I want to send real mouse messages instead. A small static MouseClick takes a window and a client point and delivers WM_LBUTTONDOWN. The list view runs a modal drag-detect loop on button down and only reports a click once it sees the release. Sending the down message first would block or lose the up message, so I post WM_LBUTTONUP to the queue before sending WM_LBUTTONDOWN. The loop finds the release waiting. After that I pump pending messages so the notifications and any posted follow-ups get handled.

The cell point still comes from ListView_GetSubItemRect with LVIR_ICON or LVIR_LABEL, now through CellPoint and a Centre helper, so ClickCell keeps the meaning of the old calls. A click on the icon of column 1 hits the check box, and a click on the label text beside it must leave the mark alone. The check-box test now checks this through real hit testing.

For double-clicks I send WM_LBUTTONDBLCLK and then WM_LBUTTONUP at the label centre and pump. That is how the list receives a real double-click after the first click, and it should raise NM_DBLCLK for the renaming code. The Renaming fixture's Rename and the two calls in the test that opens the editor switch to DoubleClickCell. The assertions stay the same: the editor opens, its parent is the list, Tab moves to the next cell. It is probably worth checking that the editor is not closed again by the trailing button-up.

Header clicks are trickier. The header is a child of the list and moves with horizontal scrolling, so a column's header rect from Header_GetItemRect can lie outside the visible area when the list is scrolled or narrow. A click there would hit nothing. So ColumnClick first scrolls the list horizontally by the item's left edge minus the current scroll position, like a user scrolling it into view, pumps, and only then clicks the centre of the header item. It also needs a check that the header rect does not need re-reading after the scroll. The header's own coordinates probably stay fixed while the header window moves, but this should be confirmed. HeaderBoxClick stays a separate path for now.

The include order also changes so that windows.h sorts with the others. That assumes commctrl.h still compiles when it comes before windows.h, which needs a check. The tests should pin down that a real click on a check box flips only that mark and updates the caption on IDC_INFO_RIGHT, and that a click on text does not. They should also pin down that real header clicks sort, including on off-screen columns, and that a real double-click opens the rename editor on the right cell.